When a run of batches is committed with Advance, the caller waits for each batch's flush and renaming before it can write the next files, so flushing and writing never overlap. Advance should return at once and do the durable commit and naming in the background, one batch at a time and in order, while the next files are written. Owners' callbacks must still run on the caller's thread and in the order the files were added. A name still in transit must count as held. Commit, Discard and teardown must wait for background work and report its errors.

Today Advance takes the waiting entries under FLock and calls CommitEntries(entries, true, false) on the caller's thread. On a file system flushed at once, the names it gives reach the disk only with the next flush. FNamedCount, which CommitEntries resets and then sets to FNamed.size(), lets Count include those files until their owners are told. Because the whole flush runs inline, a caller restoring many files stalls on every batch. The point of Advance is to flush once per batch, and the next batch's writes could go on during that flush.

I plan to run CommitEntries for an Advance on a thread held in FJob. Advance stays simple: first it finishes the previous job, then it takes the entries, records their names in FInFlight and starts the new job. A persistent worker with a queue is the other option the shape of the class suggests. It would let several batches pile up, add more state, and loosen ordering. A single job that is joined at the next Advance, Commit or Discard keeps "one batch at a time, in order" obvious. It also leaves FNamed and FNamedFs touched by only one thread at a time. I still need to confirm that Add and Due never reach those fields.

The Done callbacks are the delicate part. CommitEntries calls them from wherever it runs, and owners probably do not expect to be called from another thread, let alone while they are adding the next files. So each entry's Done is wrapped by Recorded, which only appends the callback and its result to a shared TTold under that object's own mutex. Finish joins the job, clears FInFlight, swaps out the recorded results and calls them in order on the caller's thread. It returns the first nonzero result. Advance returns that result for the files told at that moment, not the ones it just handed off. FUntold replaces FNamedCount. It is raised by the number of entries handed over and lowered as each one is told, so Count still covers files that have left FEntries but whose owners are not told yet, including names waiting for the next flush. Holds must also search FInFlight, case-insensitively like the FEntries check, so a name in transit still counts as held.

Commit finishes the pending job, wraps its own entries the same way, commits them inline with Final set, and finishes again. Its return is the first error from either step, and earlier names are told before the new files. Discard gets the same ordering fix. Now it finishes, discards its entries, flushes the names given before with an empty final CommitEntries and tells them, and only after that calls ECANCELED on the discarded ones. Before, the cancellations came ahead of the flush, so owners were told out of order. The destructor must join FJob before it touches anything.

A flush that fails on the thread has to report through the recorded results: the owner sees the error at the next Commit, and the file keeps no name. The header comment on Advance needs rewriting to say where work runs and when owners are told.

The test should loop several Advances over pairs of files. After each Advance it should check that told grows only on the caller's thread, never by half a pair, that Count is at least 2, and that Holds finds an in-flight name. After a final Commit it should check the full order of results and the file contents. For the failure case I'd arm a failed flush before Advance and expect EIO only from the Commit, with the file absent and the directory entry count unchanged. A restore test with a read-only folder is also worth having, since the folder's mode must come after its files have their names.